The white-space mask test checks only one implementation: whichever one the build happens to select, SSE2 or eight bytes at a time. On x86-64 the portable path therefore never runs under test, and on other targets SSE2 is never checked. I want both mask paths that a build contains checked on their own against the byte-wise definition, for every byte at every place among varied neighbours. Then a fault in either path shows up on a normal x86-64 run.

Today the test builds a 64-byte block for each byte value, each of the 64 places and each of five fill bytes. It computes the expected mask from isWhiteSpace one byte at a time and compares it with movra_simd::whiteSpaceMask64, which it takes from the compiler header. That function is only the dispatched path. On an x86-64 machine the eight-bytes-at-a-time code is compiled in but never reaches a test, so a slip in its arithmetic would go unseen until the code ran on a non-SSE2 target.

The mask code is moving into a header of its own, byte_masks.h, so the test includes that instead. I would rather have the header expose each implementation under its own name, portableWhiteSpaceMask64 and sse2WhiteSpaceMask64, plus the dispatching whiteSpaceMask64, than run the suite twice with SSE2 forced off. The single loop can then assert all three, and the SSE2 assertion sits under MOVRA_SCAN_SSE2 so the test still builds where that path does not exist. Checking the dispatcher too shows the selection returns the same mask as the paths. I still need to confirm that the header really defines those names in the namespace the test uses, and that the new batch reader, which also includes it, agrees.

Each failure message should name the path that failed. So I build the location string once, from the byte, the place and the fill, and prefix it with "portable" or "SSE2". A failure then points at one implementation, not just the byte. The fills 0x80 and 0xFF matter because they catch sign-extension mistakes in both paths.